Typing in the sidebar's search box gets sluggish with a large address book. Each keystroke rebuilds the list. The rebuild tests every entry against the search words from scratch and then sorts each group's rows by title, building collation keys for them again every time. With thousands of servers that means visible stutter while typing. The sidebar should filter and lay out a large book quickly on every keystroke. The visible result must stay exactly as it is now: the same matches, the same sections in the same order, and rows in title order with ties kept in book order.

Today `reconstruir` walks every entry of `foto_` and calls `Busqueda::coincide(s, palabras)` on each one. That test probably case-folds or canonicalises the entry's text on every call. Each match is then appended to its section, found by `seccion`, which puts the group name in canonical form every time. After the sections are sorted, each open section builds a vector of `QCollatorSortKey` from the case-folded titles and stable-sorts it. `filtrados()` repeats the same per-entry matching over `libreta_.servidores()`. None of this work survives from one keystroke to the next, even though the book rarely changes between keys.

I want a search index that lives as long as the sidebar, held as a `unique_ptr` so the header only needs a forward declaration. It keeps the folded text of each entry and the title sort keys for the whole book. It is refreshed with `actualizar(foto_)` and asked for `coincidencias(palabras)`, which returns the indices of matching entries in book order. Its `ordenPorTitulo(c)` returns every index in title order, built once and reused. I also need to check that `coincidencias` returns every index when the word list is empty, because `reconstruir` no longer special-cases that.

With a global title order available, I no longer sort rows per section. I record which section each match belongs to in a `seccionDe` vector, with -1 for entries that don't match. Then I walk the global title order and append each index to its section. Rows come out in title order, and equal titles keep book order because the global order is itself stable over book order. That matches what the old `stable_sort` gave, provided the index builds its keys from case-folded titles the same way the old code did. Sections are still created in book order before the existing `stable_sort` of sections runs. So their order, and the placement of the "Sin grupo" section, stay as they are now.

Group names repeat a lot, so I cache the section index by the raw group text in a `porTexto` hash. Only the first sighting of a text goes through `Texto::canonico`. Two different raw spellings that canonicalise to the same name still land in one section, because `seccion` looks up by canonical name. To allow that caching, `seccion` returns a position instead of a reference: references into `secciones` would not survive a later `append`. I also reserve space in `elementos_` for the headers plus the matches.

The first search should not pay for folding the whole book. So after each rebuild I start a zero-interval `QTimer`, `plegador_`, that calls `adelantar(400)` on each idle turn of the event loop and stops once that reports nothing left to do. Each turn stays small enough not to drop a frame. The timer is restarted only if it is not already running.

Tests should pin down several things: that search results are the same as with `Busqueda::coincide`; row order within a section, including duplicate titles and titles differing only in case; that group spellings which canonicalise together merge into one section; that an empty search still lists everything, with declared empty groups shown; and that editing the book after the index has been built (add, remove, rename, regroup) is reflected on the next rebuild and in `filtrados()`.